`qm54 apply` can only write its result back over the data FILE it read. Users want to keep the original untouched and save the applied result to another file, the same way `channels` and `align --save` allow. That means an `--output` option on `apply`.

Today RunApply accepts no options and needs two positionals, the data FILE and the JSON. It loads the file and applies the JSON. If emem comes out equal to what was loaded, it returns ExitOk without writing anything. Otherwise it calls SaveDataFile on FullPath(file). The other verbs are gaining `--output` through the shared ResultFile helper, which the align path uses too. I register `{"--output", true}` in ParseArgs and resolve the target with ResultFile("apply", parsed.Positional[0], parsed) before the JSON is read. A missing target then fails with ExitFailed before any work is done.

The subtle case is the no-change shortcut. When `--output` names another file, that file has to be written even if the JSON changes nothing, just as channels import now writes whenever target differs from file. So the early return needs both emem == loaded and *target == file, and the save goes to FullPath(*target). Tests should pin three things. A no-op apply with `--output` still creates the output file. A no-op apply without it leaves FILE alone. And FILE itself is never modified when `--output` is given.